The batch tool never picks up binary Excel workbooks (.xlsb). When given a directory, it collects .xlsx, .xlsm, .xltx, .xltm, .xls, .xlt, .ods, .ots and .fods files, and .xlsb is not on that list. The native engine does not cover .xlsb either, so the only route would be the office, and the office cannot write that format. Users with .xlsb files want them found in directories and edited natively, the same way .xlsx files are. The help text should also say plainly that the office cannot write .xlsb.

Right now `BatchOptions::workbookPatterns()` returns nine globs. Unless --pattern is given, any file the user does not name directly is collected from a DIR only if it matches one of them. The help text for `--pattern` repeats that default list. The `--engine` help says native/office/auto applies to .xlsx, .xlsm, .xltx and .xltm, and that other formats use the office. The native editor is gaining .xlsb support elsewhere: a binary path in the edit that hands off to an XlsbEdit, and shared strings that can be appended record by record. So this file mainly has to let .xlsb files in and describe them correctly.

I'm adding "*.xlsb" to the pattern list, next to the other OOXML-family extensions and before the legacy .xls. The default in the `--pattern` help has to match it exactly, or the help would be wrong. For `--engine`, I'm moving .xlsb into the list of extensions the engine choice covers. The text also has to warn that the office cannot write .xlsb. With `--engine office`, or when auto hands off because the file alone cannot tell what a cell shows, the batch run refuses the file. It leaves the workbook alone and reports why, rather than attempting an office store. Putting that in the help saves users from guessing. I'm not adding a separate flag: the existing engine choice already expresses this. I'm re-wrapping the paragraph so the lines stay within the existing column.

Tests should check that the default patterns include *.xlsb, so that a directory run finds such files. They should also pin that the help text lists .xlsb in both places. The end-to-end behaviour belongs to the new xlsb edit tests and the batch-run refusal message. That covers the office-only and hand-off cases, which should fail with a clear reason instead of a broken output.